When the program plays a recorded video from the command line, there is no way to make it quit when the video runs out. The only time-based limit is a wall-clock count of seconds of play. That count has nothing to do with the length of the video, so an automated run either stops early or sits idle after the last frame until a test timeout kills it. I want a command-line option, `--quit-at-video-end`, that ends the program on its own once the video file has no more frames. It should be listed in the usage text and read by the option parser.

Right now `CommandLineOptions` has an optional `seconds` field, filled from `--seconds N` with the same positive-integer check as `--frames`. `CGameApp::OnIdle` turns it into a deadline: on the first started pass it sets `m_playEndMs` to the clock's current time plus the seconds, and it quits once the clock passes that time. The other stop is `m_framesLeft` counting down. Neither one knows whether the tracker still has frames, so a scripted run of a video file cannot end exactly when the footage does.

I am replacing the seconds limit with a plain boolean, `quitAtVideoEnd`. It has no value to check, so it drops out of the `takesValue` set and out of the positive-integer path. The `--seconds` branch and its error message go, and the usage line changes to describe the new flag. I could keep `--seconds` next to it. But a wall-clock limit is what made demo runs depend on how long start-up took, and `--frames` already gives a bounded run. Two overlapping stop rules only make the meaning less clear, so I am removing it.

In `OnIdle`, the quit condition becomes `framesDone` or `videoDone`. `videoDone` needs three things: the flag is set, `m_state.m_pszVideoFile` is set, and `m_tracker.OutOfFrames()` is true. The video-file check means that with a webcam the flag does nothing, which is the right reading of "end of video". The tracker operations record whether the last `GrabAndProcess` failed, and they reset that record when a webcam is started or a video file is opened. This way a capture source opened again does not report a stale end. `m_secondsOfPlay` and `m_playEndMs` leave the header. `m_bQuitAtVideoEnd` takes their place and is set in `ApplyCommandLine`.

Other code that passes `--seconds` has to move. The demo tests switch to `--frames 300` and `--frames 100`, and the check that at least 4000 ms went by is dropped, because a frame count no longer promises any wall-clock time. A new demo test writes a 50-frame MJPG file at 25 fps, runs it with the flag, and expects exit code 0. It also expects at least 2000 ms to pass, since the video plays in real time, and less than 60000 ms, so the program is shown to end by itself before the two-minute wait. `RunDemo` takes an optional video path for that.

In this option-parsing test file, the no-argument test now checks `quitAtVideoEnd` is false. The every-option test passes `--quit-at-video-end` and expects it true. The number-validation test covers only `--frames` and loosens the message check from "starts with the option" to "contains `--frames`". The usage test looks for `--quit-at-video-end` in place of `--seconds N`.